When a launch is refused, the message that lists the settings that cannot be written into server.cfg runs each problem straight into the next, one line apart. Each problem is a full sentence or two, so a long list is hard to read. Each problem should stand apart as its own paragraph, and the "... and N more." tail should too.

UnwritableValuesMessage builds its text from the header sentence with a trailing "\n". Each listed problem then adds one "\n", which leaves one blank line after the header and none between problems. The header's trailing newline is what makes the first gap look different from the rest. I want the header to end at its period and every piece after it, problems and the "... and N more." line alike, to start with "\n\n". That way the spacing stays the same everywhere and doesn't depend on a newline left over from the header. The cap of kListedProblems on how many problems are listed and the count of the rest stay as they are.

Tests compare the whole message, so both the UnwritableValuesMessage test and the LaunchServer case with several problems need the new separators. They should pin the one-problem form, head + "\n\nOne.", and the overflow form with eight listed and "\n\n... and 3 more." While I'm in CheckText, I'll also explain why the text is read with kConfigTextCapacity + 1: a hand-written or typed value longer than the writer takes should show up as a problem instead of being silently cut.